Free thin-walled profiles that use returns ("O" rows) get slow as they grow. Each return goes back over every wall walked before it, so a star whose arms all return to the centre costs far more with each arm added, and the shear-centre step repeats the same work. The shear centre and every other result must stay exactly as they are now, but the cost of a return should no longer grow with the length of the walk. Separately, a return that names a point not walked before it should be refused when typed, because today it quietly goes back somewhere else.

Today `ShearCentre` in this file takes the walk's node list and the result. It builds the principal axes through the centroid from `r.f`, `r.xM` and `r.yM`. It then runs once over consecutive nodes and accumulates the static moments `Q1` and `Q2` about both axes, their moment terms `M1` and `M2`, and the own-bending terms `K1` and `K2`. Finally it turns those into `xC` and `yC` using `Ju` and `Jv`. A return is a plain retrace: the walker goes back along earlier nodes as zero-thickness walls. On those walls `dA` is zero, so `Q` stays fixed while `M` still collects `Q` times the swept piece. That is how the moment at an arm's end gets carried back to the branch point.

The retrace is the cost. Each return adds node after node back to its target, so a star with n arms probably ends up with a node list that grows roughly quadratically, and `ShearCentre` walks all of it. The walker is also changing. It records one move per node reached, counts pieces up to each one (capped at `WalkPiecesCap`), and keeps a single return move for the whole way back instead of many nodes. A shear-centre routine that only sees `walk.Nodes` can no longer see those returns.

So I move the shear-centre computation into its own unit and give it the whole `ThinWalledWalk`. The call in `ComputeProfileProperties` becomes `ShearCentre(walk, computed)`. `ShortestLength` goes with it because nothing else here uses it. I could trim the node list, or cap how far back a return may go, but either one would change results. Handling the return move as a single step keeps the static-moment carry exact. It also keeps the integration next to the move bookkeeping it depends on. What follows in this file stays as it is: the `walk.Closed` guard, the choice of axis through the shear centre when the moments are equal, and `AllFinite`.

There are edge cases to keep. A return can go to row 0, or to the place the previous return reached. A point reached a second time keeps the place where it was first reached. The first node of a row has no pieces before it. Very short walls still need the `ShortestLength` floor, and negative-thickness rows must still be skipped. A return whose target is missing, later than itself, or deleted has no sensible place to go. The document now refuses it at entry using `ReturnNamesEarlierPoint`. The walker probably still needs a look to confirm it falls back cleanly if such a table arrives some other way.

Tests should check that `xC` and `yC` come out the same as the old per-node retrace for open profiles. That means a plain channel, a T with one return, chained returns, and a star. They should also show that an "O" row naming a later or deleted point is refused and the old text is kept. The star benchmark, from 4 to 24 arms, should show the cost no longer climbing with the walls retraced.